The new CardDAV synchronisation has to store a photo carried inline in a pulled card. It should be stored the same way a vCard import stores one: written into the photo folder, an identical file reused, a different one never overwritten. It should also give a clear reason when the data is not a picture or cannot be written. Today that logic is available only inside the importer.

Today Importer::storeCardPhoto does the whole job itself. It checks pictureFormat on the card's bytes. It picks the exported photoName when that is a plain name not starting with a dot, and otherwise a name made from the contact's name. It writes the bytes to a file in the importer's scratch folder and hands that file to storePhoto, then removes the scratch file. Each failure is reported through problem() with the card's line. The sync code runs outside the importer and has no Importer and no line numbers. So the work itself has to move out, while the reporting stays with each caller.

I am moving it into a free function in the exchange header, storeCardPhotoFile. It takes the card, the photo folder and a scratch folder, fills a StoredPhoto, and returns a Status whose reason carries the old messages. The importer keeps its problem(line, reason) wrapper. CardContact and StoredPhoto only need forward declarations in the header.

The scratch file still has to be removed after storePhoto. Tests should pin down several cases: a non-picture payload fails with its reason, an identical photo is reused, a different photo under the same name is not replaced, and a dot-leading photoName falls back to a name built from the contact.